Pressing either Auto button (the estimate of the level of details, or of a straight shake line) does its work while the panel waits, so the window cannot respond until it finishes and there is no way to give up on it. Escape, starting the full job and closing the panel should all be able to drop an estimate in progress, and its result should then not be applied. Separately, each preview update rewrites and redraws the whole result image even though only the preview rectangle changes, which is wasteful on large photos.

Today the Auto buttons are wired straight to estimateDetail and estimateShakeLine, slots on the panel itself. Those probably compute on the user-interface thread, which would explain the stall. Nothing can cancel them: escape only aborts a running job or presses Cancel. Preview display is also coarse. showUnprocessed copies all of host.input into host.result and emits resultChanged, and previewFinished does the same full copy before it pastes the preview area in, so the view rebuilds the whole image for every preview.

For the estimates I follow the pattern the panel already uses for previews and jobs: a worker object owned by the panel, with its finished signal connected to a slot. Both buttons go to one requestEstimate slot, and estimateFinished applies the outcome. The destructor deletes the worker, which aborts and joins it, next to previewThread and job. escape gets a branch that calls cancelEstimate while the worker is busy, checked after a running job and before Cancel. startJob cancels both the preview and the estimate before it starts. A worker needs a self-contained snapshot of what the user chose, so I replace currentParams with currentChoices returning DeblurChoices. These choices carry the imported kernel, with KernelSource::Picture, or the motion points when in motion mode. The preview and the job then take one value instead of assembling a tuple, and checkChoices can reject unusable choices, such as a motion line without enough points, in one place. This also lets the job build its kernel on its own thread.

For the preview, I remember where the result currently shows one in previewShownAt. dropPreviewPixels copies the input back over only that rectangle and clears it. showUnprocessed uses it and emits resultAreaChanged with that area. When no preview is recorded, it still falls back to the full copy and resultChanged. previewFinished drops the old area, pastes the new one, records it, and emits the bounding union of the old and new rectangles. The view still needs a handler for resultAreaChanged. That is a smaller change than trying to compare the two images.

Edge cases to watch. A preview that fails or is not Done must go through showUnprocessed so that the old rectangle is cleared. When no preview was shown before, the changed area is just the new rectangle. When a preview is dropped, previewShownAt must be reset so that a later call does not restore stale coordinates. An estimate still in flight when the job starts or the panel closes must never write to the controls.

Tests should check several things. Escape while an estimate is busy cancels it, and its outcome does not change the detail or the line. Deleting the panel during an estimate returns cleanly. After previews at two different rectangles, the result equals the input outside the newer rectangle, and the emitted area is their union. Turning the preview off restores exactly the input and reports only the old rectangle.